The main window has two buttons for the pedigree chart with the individual's photo: a preview one and a print one. Neither does anything, so users cannot get that chart from the register. Make them open the photo chart for the selected row, the same way the plain chart buttons already do.

Today TMain connects BitBtn1 to kalvenorClick(true) and Button3 to kalvenorClick(false). That handler takes the selected id and calls links_.kalvenor with the preview flag. BitBtn3 and BitBtn2 have no connection, so they do nothing. The photo chart is a separate report. It gets its own Links entry, kalvenor1, with the same (id, preview) signature. The buttons need to reach it.

I'll extend kalvenorClick with a photo flag that defaults to false. The existing lambdas then stay unchanged, and the handler chooses between kalvenor1 and kalvenor. I prefer this to two separate slots that repeat the selectedId check. When no row is selected, nothing happens, as with the plain chart. The header declaration and the Links struct have to change too, and whoever builds Links must fill in kalvenor1. Tests should click BitBtn2 through the output dialog to a PDF and check it against the photo report's page. They should also show that stored photos, both landscape and portrait, sit inside their box, and that a broken blob or a missing photo is handled.